In the transformations window (Form12), clicking "Guardar" opens a save dialog and writes the kept picture to a .bmp file. This window is meant to show the button without giving it any action, so clicking it should do nothing. It should open no dialog, write no file, show no message and leave the picture and the visible frame as they are.

Right now Form12::GuardarGráfico_Click calls Serviços.Guardar(), so the button saves like the other drawing windows do. The existing test GuardarAFigura pins that down. It answers the save dialog with a temporary path, checks that triangulo.bmp exists and matches Picture1's image, and checks CommonDialog1->Color. The wanted behaviour is for the button to stay visible but have no action here. The simplest way is to empty the handler and add a comment saying so. I won't hide or disable the button, because the window is supposed to keep showing it. Apagar and Copiar keep their calls into Serviços. Probably the chaos-game window (Form11) needs the same treatment for Copiar and Guardar, and its test would need rewriting the same way.

I'll rename the test to GuardarNãoFazNada and make it check the absence of every side effect. It clears the dialog log with tk::EsquecerDiálogos, which means including toolkit/CommonDialog.h. It still queues a save answer with ResponderGuardar, so that a dialog, if one opened, would actually write a file. The test then checks five things. No dialog is recorded, no triangulo.bmp appears, and gui::Mensagens is empty. Picture1's image must equal what it was before the click, and FrameTriângulo must still be visible, so the click doesn't disturb the current drawing.